The page-host benchmark understates what a settings page costs while it sits idle, and it can only measure the page's default view. Work the page hands off to helper programs such as chronyc is not counted, so a page that polls through subprocesses looks nearly free. We also cannot tell which tab of a page burns CPU in the background. The idle measurement should include child processes, and it should be possible to choose, from the environment, which tab of the page's bar is showing during the idle period.

Right now cpuSeconds calls getrusage only with RUSAGE_SELF and adds user and system time for the host process. Anything the page runs as a separate program is left out. The date page probably calls chronyc repeatedly, so idle_cpu can read low even when the page is busy. I'll loop over RUSAGE_SELF and RUSAGE_CHILDREN and add both. RUSAGE_CHILDREN counts only children that have been waited for, so a chronyc call still running at the moment of a sample is missed until it is reaped. Because idle_cpu is a difference between two samples, that is acceptable. I'll update the comment so it explains why children are included.

For the tab, the idle phase currently just waits and counts frames on whatever view the page opened with. Before the initial one-second wait I'll read ORB_BENCH_TAB. If it is set, I look up the page's tabBar property as a QObject and set its currentIndex to the value as an integer. Going through properties matches the way the host already reads "status" from the map, and it keeps the host generic, with no link to page types. If a page has no tabBar, the setting is silently ignored. A non-numeric value gives toInt 0, which selects the first tab. The existing one-second wait comes before frames and CPU are measured, so the switch itself is mostly outside the measurement.

The header comment describing idle_cpu needs to mention the variable. Tests should check that idle_cpu rises for a page that spawns helper programs, and that the chosen tab is current while frames are counted.